The text writer emits numeric values as a number followed by a blank. That pair of calls is repeated in save_set for collection elements and in write_object for property values, once for ODB_LONG and once for ODB_FLOAT. The repetition makes it easy for the two sites to drift apart. Numbers should be written through one shared path, with no change to the output.

Right now save_set and write_object each call put_long or put_float on text_out and then put(" ") straight after. That pattern appears in four switch cases. The trailing blank is the separator between words in the saved text, so every site has to remember to add it. If a later edit touches one site and forgets the others, values and elements could come out formatted differently. I'd rather put the pairing on text_out itself. I'll add two put_word overloads, one for odb_long and one for float, each delegating to the existing number writer and then adding the blank.

Overloading keeps the call sites short and lets the argument type pick the right formatter. A separate method per type, or a flag argument, would add noise for no gain. The output bytes must not change. A test should save a collection and an object that hold long and float values, and check that the text matches what the current code produces, including the trailing blank after the last number. If getintval or getrealval return a type other than odb_long or float, the overload choice could be ambiguous or convert silently, so I need to check their return types.